When an author writes a link to a world by its two-word display name instead of its stem, for example "Back Other place 40 0 40 1", the checker reports that the link's caption "Back Other" has too many words. That is misleading. The caption is fine; the author named the world the wrong way. The checker should recognise this case and report it like any other link that names a world instead of giving its stem: point at the link's target, say which world that name belongs to, and give the stem to write.

Today `reportCaption` runs for any link whose line looks like a caption of several words. Because the four words that follow are numbers, the author meant the first few words as the caption and the word before those numbers as the world, but the game takes the second word as the world. The report always blames the caption field. It quotes the caption words and says how many there are. When the words are "Back Other place", the last caption word and the shifted word together spell "Other place". That is a real world's display name, so the caption explanation points the author in the wrong direction.

To catch this, I need the word the author meant as the world. `ShiftedCaption` only stores the caption words, plus the word and x the game reads. So I'm adding a `meant` field, filled from `words[world]` in `shiftedCaption`, and rewording the comment on `caption`. In `reportCaption` I join the last caption word and `meant` with a space. Then I ask `worldsNamedBy(data_, stems_, written)` whether that names a world. If exactly one world matches and there are at least two caption words, I report at the Target field's position: "link N leads to '…', which is not a stem:", followed by the same stem advice `checkTarget` gives. Then I return. Otherwise the existing caption message stands. I think the shifted-caption search starts at index 2, so the size guard probably always holds. It is still cheap, and it keeps `back()` honest if that ever changes.

The stem advice already exists inline in `checkTarget`. It builds the list of worlds with "is" or parentheses, joins them with commas and "and", and finishes with "write that stem" or "write the stem of the one meant". I don't want two copies of that wording drifting apart, so I'm moving it into a member `stemsOf(named)` and having both callers use it. `checkTarget`'s message text should come out unchanged. I could have sent the shifted case through `checkTarget` itself, but that function reads `link.target` from the loaded record, which here is the wrong word. Reusing only the wording is simpler.

There are edge cases. If the two words match more than one world, I keep the caption report rather than guess. Widening this would mean trusting an ambiguous two-word guess over the plain caption explanation. Names longer than two words aren't tried; only the last caption word is joined. The lookup runs before the size check in the if-initialiser, which costs one lookup per shifted caption and doesn't change the results.

The test should pin down the new case: a start world whose link line is "Back Other place 40 0 40 1". It expects the error at line 4, column 6, the target's position. The message should name 'Other place', say it is the world 'Other place', and give that world's stem to write. The existing caption and "not a stem" cases should keep passing unchanged.